The tool's subcommand test table checks the same failure twice: an unknown name given to `stimulus` and an unknown name given to `wizard-map`. Each is refused with exit status 2 and a "no … is named …" message. Drop the redundant `wizard-map` case to keep the suite lean, without weakening what it pins down.

SubcommandsExitStatusAndOutput runs a table of command lines, some against the counter example and some against other descriptions. Each entry gives the expected exit status and output. Two entries look up a name that does not exist. `stimulus … no_such_vector --time 0` expects 2 and "kova: no stimulus vector is named no_such_vector". `wizard-map … no_such_map` expects 2 and "kova: no wizard map is named no_such_map". Both end with the trailing true flag. They probably go through the same refusal path for an unknown name, so the second adds run time and upkeep but little coverage. I keep the stimulus case because it sits beside the other stimulus cases, including the missing `--time` one.

The comment above the group says "stimulus and wizard-map". Once the wizard-map case is gone, that comment has to say only stimulus. The exact wizard-map message text is then no longer checked here. I still need to look at whether another test pins it, or whether it shares its wording with the stimulus message closely enough that losing it is acceptable. This fits the same tidy-up in the neighbouring tests, where overlapping cases are folded into fewer checks.